Failures in the consultas and tablas hubs reach the user in slightly different ways, depending on how the command was triggered. The navigator, the grids, the clinics page and the tools go through one catch that shows the raw exception text. The menu options of consultas and the tablas actions each keep their own copy of the catch, which shows the formatted exception text instead. I want every user command in these hubs (buttons, menu options, navigator actions, grid keys, page changes, activation) to fail the same way: logged under its hub's logging category and told to the user once, in one place.

Right now THCONSULTAS has a private member, Evento, which takes a C-string name and a handler. It runs the handler and catches std::exception. It logs "Consultas, %s: %s" under lcMaestros and shows an error with QString::fromUtf8(e.what()). Most of the hub's wiring goes through it: ConectaRejillas, ConectaClinicas, ConectaPlanos and Herramienta. Opcion does not. It has its own try/catch that logs and shows core::TextoExcepcion(e). THTABLAS::CreaAcciones has the same inline block under lcTablas, yet it still calls an Evento for "Realizar Cambio" and for the tool entries.

The cause is that nothing shared exists. Each file or class grew its own catch for "a user command failed," and the copies drifted. One shows the raw what(), the others the formatted text. The log prefixes differ too. Because Evento is a member of THCONSULTAS, a hub outside that class has nothing to call, so it copies the block.

I considered two alternatives. One is to make Opcion and the tablas accion call THCONSULTAS::Evento. That ties THTABLAS to another hub's class, and it keeps the message format hard-wired to "Consultas". The other is to fix the message text in each copy, which leaves the duplication in place for the next drift. Instead I put a free function in the shell layer, shell::EjecutaComando. It takes the logging category, the command's name and the handler, so each hub keeps its own category (lcMaestros or lcTablas). The catch, the log line and the user message then live in exactly one place. It has to accept both a const char* name (for "pendientes", "marcas", "cierre", the Planos object names) and a QString (for menu captions like texto or Caption).

A free function also means the closures no longer need this just to reach the catch. The clinics `evento` factory and the lambda that the chart/laboratory `opcion` connects can drop the capture. The menu `opcion` in ConectaClinicas currently passes qUtf8Printable(texto), which is only valid until the end of that full expression. Passing the QString straight through removes that detour. Herramienta still builds a const char* with toUtf8().constData() inside the call, and that pointer stays alive for the call. The inner handlers keep capturing this where they call members, such as the pointer-to-member calls in `entra` and `marca`.

Beyond the clinics file, every Evento call and every inline copy of the catch has to become EjecutaComando. That covers the navigator hooks in ConectaRejillas, ConectaPlanos, Herramienta, Opcion, and the tablas CreaAcciones spots: accion, "Realizar Cambio" and the tool loop. Then Evento itself goes, along with its declaration in THCONSULTAS.h, which probably still declares it. Each file that makes the call needs the new header. The comments above Opcion and accion should keep only what is still local: on failure the list, or the hub, stays as far as it got. I don't widen what is caught. The old code only handled std::exception, and whether anything else can escape these handlers is a separate question. The log wording will change from the hub-specific prefixes, which anyone grepping logs should be aware of.

A test should pin four things. A throwing handler passed to EjecutaComando does not propagate. It produces one warning under the given category that carries the command name and the exception text. It produces exactly one error message to the user, using the same text for every entry point. A handler that does not throw runs exactly once and produces no message. It is also worth checking one QString-named caller and one const char*-named caller end to end, for example a consultas menu option and a navigator action, to confirm both report identically.